The extension-to-content-type table in contentTypeOf packs several mappings per line in uneven groups, so it does not match the formatter's output. Entries are hard to scan, and adding a type makes messy diffs. Reflow the table so it reads like formatter output, one mapping per line, with no change to which content type any file gets.

Right now contentTypeOf builds a static std::map with a transparent std::less<> comparator. It maps extensions such as .png, .json, .tgz and .jar to MIME strings. It also special-cases a filename of SHA256SUMS as UTF-8 plain text and falls back to application/octet-stream for anything else. The initializer list is hand-wrapped, with two or three pairs per line and one pair alone. Running the formatter would rewrite it anyway, so every later edit to this table drags in unrelated whitespace churn.

I'll lay the initializer out the way the formatter does: each pair on its own line, aligned after the opening brace, with the closing braces on the last entry. The set of pairs, their order, the comparator and the lookup logic all stay exactly the same, so this is purely a layout change. I'll reread the eleven entries to confirm none are dropped or altered. There's no behaviour to test beyond what existing tests of contentTypeOf already cover, and those should keep passing.